Reading a 3DS file through the toolkit is slow. The chunk readers jump back and forth across the file, and every tell, seek and small read goes to the C stream, so each one can cost a system call. Loading large scenes should take far fewer system calls, and the bytes read and the errors reported must not change.

Right now FtkFileTell calls ftell and FtkFileSeek calls fseek on the current FILE*, and ReadRaw reads through fread. The chunk code tells and seeks at least once per chunk, and it moves both forward and backward. Each seek throws away stdio's buffer, so the next read goes back to the system. My plan is to track the position inside the FtkFile record, with -1 meaning unknown. Tell then calls ftell only when the position is unknown, and a seek to the current position does nothing. For files opened for reading that have a buffer, I read by position with pread into a buffer owned by the record, tracked by bufferStart and bufferFill. A seek then only updates the position and needs no fseek. A read of at least the buffer size skips the buffer and goes straight into the caller's memory. Writes still use fwrite, so WriteRaw has to report each result through FtkFileAdvance.

There are edge cases. A negative seek fails. pread is retried on EINTR, and a return of zero or less, meaning EOF or an error, returns false so ReadRaw pushes ERR_READING_FILE. A failed write or an overflowing count makes the position -1 so the next tell asks the stream again. Tests should cover reading across buffer edges, seeking backward into data already buffered, a truncated file that fails its read, and a write followed by tell that matches ftell.